Wall Properties only lets me type the wall's EI by hand or edit the stiffness table. I want to pick a steel section from the section library so its EI goes into the project. The project should remember which section that was, so the wall's utilisation can be checked after a run.

TDialogContext is how the main window hands the data dialogs what they may not reach on their own: a showTable callback and a closeTable callback for project tables. The wall's section will live in TMainForm, beside the data file rather than in TProject. So a dialog like TDlgProp has no way to read the section the project already has, or to hand over a new one. I am adding a getter and a setter as std::function members, matching the existing callbacks, rather than giving the dialog a pointer to the main form. Both members return or take std::optional<WallSection>, so "no section" is a real value the dialog can pass back.

Callers check each member before calling it, so a context built without them still works. That means the getter falls back to nullopt and the setter is skipped. The header needs optional and project/WallSection.h. The main window still has to fill both members when it builds the context. A test should check that accepting the dialog sends the chosen section, or nullopt, through setWallSection.